The answer budget for slow readers does not really bound memory. Once answers pass the budget, connections stop reading new requests, but requests already read still go to the workers. Their answers are built and held anyway. Many clients that send at once and then read nothing can pile up far more than the budget. The total of answers held should stay under the budget plus at most one answer per worker, and any requests still waiting should be handled once the answers drain.

Today held_bytes grows only on the loop, through hold(), when a connection hands its answer to the socket. The over_budget() check only parks connections before they read their next request. A request that has already been read is dispatched to the pool whatever the count is. Its handler builds a large body on the worker, and nothing is counted until the loop gets to it. So with many clients sending at once, every queued request turns into a held answer. The fix is to count an answer from the moment its handler returns, on the worker. For that, hold() must run on any thread. Over budget, the pool is told to hold back, so no worker begins a queued request. A worker that writes the answer itself undoes its reservation with unhold(). Otherwise the loop releases it after write() has taken over holding.

Holding back has to follow the latest count. I lock a budget_mutex around re-evaluating pool.hold_back(). Without it, a worker and the loop could race, and a stale "hold back" could leave the pool stuck while under budget. When unhold() crosses back under the budget, it posts resume_parked() to the loop, because parked connections belong to the loop. begin_stop() must also lift the hold-back, since requests already read are answered while stopping. The test: 20 clients with small receive buffers and 8 MiB answers against a 16 MiB budget with 2 workers. At most 4 get handled; after the clients go away, all 20 do.